The stat cards in the weekly report can shrink or cut off their labels. When a card is narrow, a label like a long stat name is drawn smaller than its neighbours, or clipped. That looks uneven and is harder to read. Each label should appear whole, on one line, at its normal size. When the window is too narrow for that, the grid should use fewer columns rather than squeeze the text. Separately, the weekly report has no loading state. While it is being prepared there should be a centred loading indicator, like the one the incident timeline now shows.

Today statCard builds each card's caption as a ShrinkToFitLabel. It is set to an 11-point medium font, secondary colour, and a minimum scale of 0.85. The cards go into an AdaptiveGridLayout whose column minimum is a fixed 150, so the grid knows nothing about how wide any label is. When a column is narrower than a label needs, the label shrinks down to 85%, and past that it is cut. Short and long captions end up at different sizes in the same row.

The fix is to make the label rigid and let the grid do the adapting. I'll use a plain TintedLabel with the same size, weight and colour, and give it an object name, report.statLabel, so tests can find it. In the page constructor I'll build all the cards first and take the largest sizeHint().width() among them, with 150 as the floor. That value becomes the grid's minimum column width, and then the already-built cards are added. This way every column has room for the widest card, and narrowing the window drops a column instead of shrinking text. Raising the minimum only for the offending card isn't possible, since the grid uses one minimum for all columns. Keeping the shrink label and just widening the columns would still leave the scaling path in place. The card's sizeHint includes the icon, spacing and margins as well as the label, so measuring the whole card rather than the text alone is the right choice. Building the cards before the layout means the sizeHint is taken without a parent. I'll need to confirm the label's font is already applied at that point, which it should be, since TintedLabel takes it in its constructor. Since std::max is used, I'll add the <algorithm> include. The ShrinkToFitLabel include goes away here, and I'll check whether anything else still uses it.

For loading, I'll add WeeklyReportLoadingView. It has a LoaderDots in secondary colour, centred between two stretches, matching the pattern the timeline uses for its loading pages. It gets the object name weeklyReport.loading and a minimum size of 640 by 600, so the window doesn't jump when the real report replaces it. It will need a declaration in the header, and whoever opens the report needs to show it first. That wiring still needs a look.

Tests should check that no report.statLabel is elided or scaled: each label's width should be at least its sizeHint. They should also check that the grid's minimum column width is at least the widest card, and at least 150. Finally, the loading view should contain a LoaderDots and carry its object name.